The wide magnitude loop keeps the real and imaginary parts of every in-flight vector alive in registers until the whole group has been checked. Those parts are only needed by the rare path that recomputes flagged lanes (NaN, infinity, or sums outside the fast range), yet they tie up registers on every group and probably force spills in the common case. I want the fast path to hold only what it really needs, with identical results: every flagged lane must still get the special-case value, in the right lane, and in-place calls (dst equal to src) must stay correct.

Right now magnitudeWideGroup fills four arrays of kMagFlight vectors: re, im, y and ok. re and im are deinterleaved from src, fed to magnitudeFast, and then kept only so that, when vmovemask shows a lane outside the fast range, magnitudeFixLanes can receive re[v] and im[v], split them into scalars and call magnitudeSpecial for each flagged lane. With four vectors in flight that is eight vectors kept across the check purely for a branch marked unlikely with __builtin_expect. On AVX2 with its sixteen vector registers, those plus y, ok and the constants likely do not all fit, so the common path pays spills for a rare event.

The parts do not need to be kept at all. The comment on the group already says everything is computed before anything is stored, and the stores happen only after the fix loop, so the input pairs are still intact in memory at fix time, even when dst is src. I can make re and im locals inside the unrolled loop and give magnitudeFixLanes the address of the vector's pairs, src + 2 * kLanes * v, so it reloads only the flagged lanes as scalars. Keeping magnitudeFixLanes noinline keeps that cold code out of the hot loop.

The catch is lane order. When kMagLanesReordered is true (the avx2fma slot), the parts come from vunpackLo and vunpackHi of two loads, so lanes hold elements in the order 0, 2, 1, 3 and are only put right by the permutation before the store. The y handed to the fixer is still in that order, so lane l must read element 0, 2, 1, 3 for l = 0..3, and on other paths, where vdeinterleave gives natural order, it reads element l. I will express this as a small constant table indexed by lane, which needs kMagLanesReordered defined ahead of the function. The table holds four entries, which covers kLanes up to four; a slot with wider vectors would need the table checked.

Keeping the vectors but recomputing them in the fix branch from fresh vector loads would also work, but it would duplicate the reordered and plain deinterleave code in the cold path and redo work for lanes that are fine. Scalar loads of only the flagged pairs are simpler and visibly tied to the index map. The call site and magnitudeFixLanes change together; the rest of the group, the range test with kMagFastLow and kMagFastHigh and the final stores, stays as it is.

Tests should put special values (NaN, infinity, zero, huge and tiny parts) into each single lane position of a group in turn, especially lanes 1 and 2 under the reordered ISA where a wrong map would swap results between elements, and compare against scalar magnitudeSpecial. They should also cover several flagged lanes in one vector, flags spread across different vectors of one group, and in-place calls where dst equals src.